Pressing Esc or "Закрыть" in an editing dialog opened through the main modal form silently throws away whatever the user typed. Such a dialog should ask first: Cancel keeps it open, No closes without writing, Yes saves. An untouched dialog should still close at once. Dialogs that only pick or show something should never ask.

In DBMainChangeEvent, TMainModalForm applies the dialog kind's captions, such as OkCaption, and then links and places the frame. It never says whether closing should ask about unsaved input, so Esc rejects and discards. The base TModalForm probably already knows how to ask the changed-data question (ChangedQuestion) when it is told to. I only need to turn that on per dialog, here, where the object type is known. I switch it on unless the type is a dialog kind, which I check with Kind::IsDialogKind, hence the new include of store/ObjectKinds.h. It also needs the button bar to be visible. A chooser or viewer has nothing to lose, and without Ok/Close buttons there is probably no save path to offer on Yes.

The test should cover a phone dialog. Untouched, Esc closes it with no message. With text typed, the first Esc answered Cancel keeps it visible, and a second Esc answered No closes it with the database unchanged. Close answered Yes returns Accepted and stores the name.